When the POP3 client pipelines summary commands, it trusts that every answer it reads belongs to the command it was read for. If the server sends data nobody asked for, or an answer that belongs to another command, the client can pin one message's header or size on a different message and carry on unaware. The client should notice when the server is out of step. It should then drop the connection without sending another command and report the fault as its own error. A single refused TOP must also not shift the replies of the summaries that follow.

Today SendAhead writes out TOP n 0, plus LIST n when the server pipelines and the listing gave no size, without checking whether bytes are already waiting. CompleteSummary calls CheckReply on the TOP reply first. When that reply is a refusal and LIST n was sent along with it, the LIST reply is never taken, so the next summary would read it as its own answer. The LIST n reply is only used for its size, and nothing checks that it names message n. Pipelined answers therefore have no anchor.

My plan is to send LIST n with every pipelined TOP, even when the listing already gave the size. Its reply names the message, so it shows whether the answers before it were the ones we asked for. CheckListAnchor treats a passing reply as out of step when its second word is not msg, or when its size disagrees with the listed size. It then calls RaiseOutOfStep. A refused LIST is left to CheckReply, as before. A size that is not a number is also left to the existing ParseListSize error and is not reported as out of step. Because LIST n now always goes out when pipelining, the listed size is used directly only when no LIST is due. When TOP is refused, I take the due LIST reply before raising, so the queue stays aligned. SendAhead also calls RefuseUnaskedData up front, so stray bytes are caught before more commands go out.

The test sessions need updating to match. Pipelined check sessions now pair TOP with LIST n, and the non-pipelining view drops those LIST n exchanges. A new Unasked fault appends an unsolicited TOP-like answer. Tests should pin down three things. An unasked answer drops the connection without QUIT. A LIST reply naming the wrong message, or giving a different size, raises. A refused TOP leaves the later summaries correct.